A process that speaks with this library and then forks cannot count on speech in the child. The child inherits the parent's synthesis and engine locks in whatever state they were in. If another parent thread held one at the moment of the fork, it stays held in the child forever. The child also inherits the parent's engine objects and the engine worker processes behind them, which belong to the parent. A forked child should be able to speak normally, with fresh locks and its own workers, and it must not kill or reap workers that still serve the parent.

Today the synthesis recursive_mutex is heap-allocated once and never freed. The engine mutex is a function-local static. The two engine slots, espeak and fake, are static unique_ptrs that activeEngine creates and never destroys, because a voice's thread may still speak while statics are torn down. All of this is per process and carries across fork() unchanged. If some thread in the parent is mid-synthesis or mid-selection when another thread forks, the child gets a locked mutex whose owner does not exist there, and its first runSynthesis or activeEngine call deadlocks. The inherited engines also hold worker pools whose processes are children of the parent, not of the child.

I want to gather these pieces into one shared object reached through a pointer, and swap that pointer for a fresh one in a pthread_atfork child handler. I register the handler once, inside the same static initialiser that makes the first object. I deliberately leak the old object in the child. Destroying it would run the engines' destructors, and since each worker process's destructor kills the pid and waits for it, the child would SIGKILL workers the parent still uses. Destroying a mutex that is held is also undefined. The never-destroyed property holds for the parent's object too. I prefer this to clearing only the locks in place or adding prepare/parent handlers that take the locks around fork, because taking them would stall fork behind a running synthesis.

Elsewhere, engines get an endWorkers hook, which the worker pool's endAll backs by clearing workers and the spare. I expose endEngineWorkers here under the engine mutex, walking both slots. Per its header, endAll is only safe while no request runs. The worker process start and destructor now register and drop the worker's socket in a shared set, probably so a forked or exec'd child can close the parent's worker sockets. That needs a look to confirm.

A test should fork while another thread holds the synthesis lock and check that the child still speaks and gets a new worker. It should also check that the parent's worker survives the child's exit.